This file has its own private routine for encoding a Unicode code point as UTF-8, and the UTF-16-to-UTF-8 conversion uses it. The project already has a shared UTF helper header, so keeping a second copy of the same byte-packing logic here is redundant and can drift apart from the shared one. This file should use the shared encoder, and its output should not change.

Right now an anonymous-namespace `AppendUtf8(unsigned cp, std::string& out)` packs a code point into one to four bytes based on the `0x80`, `0x800` and `0x10000` thresholds. `Utf16ToUtf8` calls it once per decoded unit. Before that call, a lone surrogate in `0xD800`–`0xDFFF` has already been replaced with `0xFFFD`, and an odd trailing byte is dropped. The encoder is generic and has nothing to do with this file, so I plan to delete the local copy, include `platform/utf.h`, and call `utf::AppendUtf8(out, u)`. The shared function takes its arguments in the opposite order, output first, so the call site has to be adjusted. I'm not wrapping the shared function in a local forwarder. That would only keep the duplication in another form.

I still need to check that `utf::AppendUtf8` encodes the same way for every range this caller can produce: ASCII, two- and three-byte BMP values, `0xFFFD`, and four-byte supplementary code points built from surrogate pairs. I also need to check how it handles values the local version never rejected, and whether it accepts the same integer type. I should confirm nothing else in the file calls the old local function. A test should feed UTF-16 input in both endiannesses with ASCII, multi-byte BMP characters, a valid surrogate pair, a lone surrogate, and an odd final byte, and check that the UTF-8 output stays byte-for-byte identical.